The shared bundle of register cursors that store, print, buyer and publish code all take is still called MainCursors and lives in a flat header list. It should be named after what it is, the register's state, and sit with the store code. That way its users read clearly and includes say where things live.

This header declares storeNewProperty, which takes a MainCursors reference through a forward declaration. Inside, it uses the tEgyszeru cursor and the database handle from that bundle. The same struct is forward-declared or included across the print sheets (TfPrintApro, TfPrintArchiv, TfPrintCimlista, TfPrintErdeklodo), the buyer forms, the upload dialog, startup's registerLists and the test scenes. So renaming it to RegisterState has to happen everywhere at once, or forward declarations and definitions stop matching. Includes also move to directory-qualified paths such as store/registerstate.h and register/photos.h.

Here I only swap the forward declaration and the parameter type. Behaviour stays the same. The parameter keeps the name `cursors` to keep the change narrow. I'll grep for any remaining MainCursors and maincursors.h. The existing store and print tests should build and pass, because they now construct RegisterState directly.